Several test helpers each build their own private system root and home: the app tests, the viewer tests, the controller tests and the fuzz targets. Each makes a temporary folder, points DIALLEDGER_SYSROOT and HOME inside it and removes it afterwards, and the copies differ in small ways, such as whether XDG_CONFIG_HOME is cleared. One shared helper should do this job for all of them, so that they set up the sandbox the same way and fixes apply everywhere.

In this header, apptest::PrivateTree makes a folder from a "dl-app-XXXXXX" pattern under the temp directory with mkdtemp. It creates root and home subfolders, sets DIALLEDGER_SYSROOT to root and HOME to home, unsets XDG_CONFIG_HOME, and removes the whole tree in its destructor. It also offers base(), root(), home() and logFolder(). The fuzz support, the controller TempRoot and the viewer's HomeTest each repeat this work with their own prefix and base folder. I want to delete PrivateTree here and include a shared testsupport::PrivateRoot that takes a name prefix and, optionally, a base folder. The fuzz code prefers /dev/shm when there is one, and the controller code needs /tmp, because the controller's socket path has to fit inside a socket address. I am choosing this over keeping PrivateTree as a thin wrapper, because the wrapper would only give a second name to the same thing.

The callers need updating. The launcher tests switch to testsupport::PrivateRoot, and tree.base() becomes tree.path. The header comment should say that each test keeps its files in a PrivateRoot. PrivateTree also had root(), logFolder() and the XDG_CONFIG_HOME unset. I still need to check that nothing still relies on them, and whether the shared helper clears XDG_CONFIG_HOME; if it does not, the config lookup may escape into the real home. The existing daemon and launcher tests are a good check: the bundle paths under the root, the starts marker and the missing-bundle case should all still pass.